The serve mode sends outbox batches, but with --delivery-reports or --opt-out it never writes back delivery reports, and it never announces opt-outs. Later reports for earlier batches are lost too. Serve should keep following reports and replies across batches and record them, just as a single send run does.

Today SendSession::context builds the DeliveryTracker and OptOutWatch lazily, inside context itself. So only a SendingRun can reach them, and the serve loop's batch sender has nothing to read deliveries or opt-outs from. I'm splitting that lazy creation into public deliveryTracker() and optOutWatch() accessors. Each still returns null when its setting is off. context now just calls them, so its behaviour stays the same. A follow-up object in serve can then hold the same tracker and watch that every run feeds.

Each batch is a new run, but all of them share one tracker across the session. Row indices would collide from one batch to the next. I'm adding setDeliveryRowBase and passing it through context.deliveryRowBase, so each run numbers its rows after the previous ones. The default of 0 keeps the single-run case unchanged. Something on the serve side still has to advance the base per batch; probably the follow-up's beginRun or endRun does that, and I need to check it. A test should pin down that a report for a row of an earlier batch, arriving during a later batch, lands on the right outbox id.